Reading and saving the language choice has several gaps. Any short text is kept as the language, so "02", "2.0" or " 1" are passed on as if they were codes. The store check looks only for the literal "@Variant(", yet an escape can spell the same nested value. That value can still exhaust a small (1 MiB) stack on the GUI thread. A failed or interrupted read is not handled properly. Saving rewrites the whole file in QSettings' own encoding. The goal: only the codes 0–4 count as a choice, other values fall back to the machine or desktop choice, and the user's other lines stay untouched.

Today ReadStore runs Inspect on the file and then hands the real path to QSettings. Because QSettings caches a parsed file per path and reports a FormatError only to the object that parsed it, the code keeps a DamagedFiles hash keyed by path with a size and modified-time FileStamp, so that later reads still see the damage. The value check is loose. IsPlausibleText accepts anything up to kLongestPlausibleText characters with no control or replacement characters, and only a non-string type or an implausible text is called unreadable. The test for the "any text is kept" row even confirms that " 1" is kept.

The nesting guard is too narrow. Inspect rejects a file only when it contains "@Variant(", but QSettings decodes escapes before it interprets a value, so "\x40" or "\100" can produce the '@'. Quoted values can span lines, so I can't exempt any line either. We only ever write Language=<digit>, so I'll treat any '@' or any backslash in the file as a file that is not ours. The read loop also has a bug: when read returns -1, total drops by one and the loop stops. EINTR is never retried, and an error is mistaken for end of file. I'll retry on EINTR, keep the last result in got, and treat the file as plausible only when got is non-negative.

The per-process cache is the real reason DamagedFiles exists, and I'd rather avoid it than track it. Parse writes the inspected bytes, without any BOM, to a QTemporaryFile and reads every key from there. Each read then gets a fresh path, QSettings always parses it and reports its status, and the BOM copy becomes the normal path instead of a special case. The stamp bookkeeping goes away, and so does OpenStore. The registry has nothing to inspect, so I'll move the Windows side to its own branch: plain QSettings on the store path, with the status checked after the read.

The value rule becomes IsLanguageCode: a QString of exactly one character from '0' to '4'. Anything else is "no choice" rather than unreadable, so the machine file or the desktop decides. "Unreadable" stays reserved for a store that cannot be inspected or parsed. WriteLanguageCode should refuse a non-code up front.

Writing through QSettings re-encodes every line, and the old code also had to rewrite the file first to drop a BOM. Instead, WithLanguage edits the bytes directly. It replaces a Language key inside [General], keeps line endings and the BOM, and adds a [General] section if there is none. Before committing with QSaveFile, I'll parse both the old and new contents and require the new keys to equal the old ones plus Language=code. The result must also stay within kLargestPlausibleStore, so what I write is exactly what the next start accepts. mkpath is needed because the folder may not exist yet. For the registry, the write is setValue, sync, and a read back.

Tests should run ReadLanguageCode on a thread with a 1 MiB stack. They should build the nested value with '@' and also with escaped spellings, at a depth that fits the size limit, and expect "unreadable". Each non-code value ("02", "+2", "2.0", "0x2", "-1", a list, a quoted value, control bytes, invalid UTF-8) should fall back to the machine's "4". A regular file whose read fails should count as unreadable. A write should leave the other lines byte-identical, BOM included.